Some statements in this file are wrapped across lines even though they fit within the project's wider line limit, while other files already follow the newer formatting. The file should be reformatted to match the project's current formatter settings, keeping the style consistent and formatting checks clean, with no change in behaviour.

In DebugLog::waitFor, the inner for loop header breaks before its condition. The snprintf call in formatLine also wraps its last argument, line.deviceMs % 1000, onto a second line. Both fit on one line under the wider column limit the project now formats to. Other files are being reflowed the same way: short bodies are joined onto one line, over-long ones are split, and trailing comments are realigned. So the cause is the updated formatter configuration, not anything in the logic here.

I will only reflow these two statements and leave the tokens alone. The loop start index, its bound against lines_.size(), and the format string with its PRIu64 pieces stay exactly as they are. I am not changing the logic by hand, because any edit the formatter would not produce just comes back on the next run. No new test is needed. The existing DebugLog tests for waiting and line formatting should pass unchanged, and a formatter check run over the file should report nothing.